The test suite carries checks that cost more than they are worth. Some repeat what neighbouring tests already cover, or pin down drawing details too closely. The game binary is also started twice more just to test signal handling, even though another test already launches it. I want a leaner suite that starts the executable fewer times and still proves that a signal ends the game in order and saves the window settings.

The MiniBoard test paints a board with a king on e1 at 200 by 160, flipped and unflipped. It checks the ground colour, the corner squares, the outline and the king's cross. The MiniBoardCache test beside it already compares copies against a first painting, so this pixel test probably adds little. The confirm dialog and piece glyph tests probe exact coordinates in the same way, and the title-cycle test compares whole painted frames. I drop them and update the header comments that list what each file tests. Whether the helpers they exercise still have other callers needs a look.

The signal test launches the game once for SIGTERM and once for SIGINT. The second-copy test already starts a third child at the end and signals it, so I fold the checks into that child instead of adding launches. Before starting it I remove the settings file. I start it with --size 900x640 and ZELVANE_SCREEN=Menu, wait for "[video] zur Wahl:", and send SIGINT. The test should then pin down exit code 0, the "[fenster] sichere 900x640 bei " line, that the settings file exists, and the stderr list of screen choices. The final check still holds: the saves file is unchanged. SIGTERM is no longer sent to a running copy, and the "[video] Treiber dummy" check is dropped. I accept that loss only if both signals go through one handler, which I still need to confirm.